The OutputDataBin test file has a one-use helper, Ascending, that builds a byte run only so its bytes can be copied onto the expected image. The expected bytes should be built inline at the one place that needs them, so the test reads plainly without the extra indirection.

Right now Ascending(first, count) makes a vector of count bytes filled with std::iota from first. Its only caller is the loop in ConcatenatesTheRecordsInListOrderWithinTheCapacity, which builds one temporary per Placed record and inserts it onto expected. I'd rather push each byte straight onto expected as static_cast<std::uint8_t>(p.first + i), with i counting from 0 up to p.length. The wraparound past 255 stays the same, because the cast truncates just as iota's increment on a uint8_t does. The expected image should come out byte for byte as before, so the test still pins the same thing: records concatenated in list order, the capacity cases giving kImageTooLarge when refused, and the guards intact.

Once the helper is gone, the <numeric> include may no longer be needed. I still need to check whether anything else in the file uses iota. The MOT test is getting a similar tidy-up, where Flatten is folded into Read, so this keeps both files consistent.